Once a connection is open, a receive that has to wait blocks inside recv with a socket receive time-out, instead of waiting on the socket and the wake pipe like every other wait. Abort then has to shut the socket down to end that wait, the deadline can be missed by a few milliseconds, and correctness depends on a delicate ordering between `open` and `aborted`. The one system call this saves per message is not worth it. Every wait, receives included, should end through the same path, abort should not tear the socket down, and deadlines should be honoured as exactly as other waits.

Today `readSocket` has two ways to wait. When the socket is drained and `blockingReads` is set, it calls `recvUntil`, which blocks in `::recv` and relies on `SO_RCVTIMEO`. Otherwise it goes through `waitFor(POLLIN, deadline)`, which polls the socket together with the wake pipe. `blockingReads` is turned on by `enableBlockingReads`, which `WebSocketClient::connect` calls after a successful handshake. It clears `O_NONBLOCK` with fcntl, and sends and the other reads keep passing `MSG_DONTWAIT`.

That shortcut is why `abort` has its second branch. A thread sitting in recv cannot see the wake pipe, so when `open` is set, abort calls `::shutdown(fd, SHUT_RDWR)`. This only works because the owner sets `open` before it reads `aborted` and abort does the reverse, which is the reason for the awkward order in `connect`. It also means an aborted connection has its socket shut down in both directions. Anything that later wants to use it, such as sending a close frame, probably just fails; I still need to check what `close()` does after an abort. The timing is looser than with poll as well. `recvUntil` gives up once less than 1000 µs remain. It only resets the socket time-out when the current value is more than 5000 µs past what is left, or shorter than three quarters of it. A receive can therefore outlast its deadline by up to about 5 ms.

I am taking the whole shortcut out rather than patching it. The alternative the code suggests is to keep blocking reads and make abort more careful. That keeps two waiting mechanisms, a cross-thread ordering invariant, and a socket shutdown as part of abort, all to save one poll per message. With only the poll path, the wake pipe becomes the single way every wait ends, and the file comment and the `Connection` comment can say that plainly.

So `enableBlockingReads`, `recvUntil`, the `blockingReads` and `readTimeoutUs` members, and the shutdown in `abort` all go. `readSocket` keeps its poll-then-read loop, driven by `socketDrained`. The socket stays non-blocking for its whole life, so nothing depends on a flag that fcntl may or may not have cleared. In `connect`, `ok` becomes the handshake result combined with `!connection->aborted`, and that combined value is what gets stored in `open`. An aborted connect is then never marked open and goes straight to `close()`. The ordering comment goes away, because abort no longer reads `open`. I should grep for other readers of `open` and `blockingReads`, and for any other place that assumed the socket was blocking after connect. The class comment's cost claim changes from "one read once open" to one wait and one read per message.

For edge cases, I want to confirm two things. An abort that lands during the handshake must still end its poll through the pipe and leave `open` false. A wake byte left in the pipe must keep ending later waits, as the comment in `abort` says. `socketDrained` is still set from the previous read, so a full chunk still leads to another read without polling first.

Tests should pin down four behaviours. An abort from another thread ends a receive blocked on an open, idle connection promptly and reports it as aborted, not as a time-out. A receive with a short deadline on an idle connection reports a time-out close to that deadline. An abort during connect makes `connect` return false. A normal stream of messages is still read completely, including messages larger than one read chunk.